The JSON-reading test claims an exact key match always beats a case-insensitive one, whatever their order. The decoder actually applies keys in order, and the test's own assertions expect that. The comment should state the real rule so readers aren't misled.

In ReadingIsLenientAboutKeysAndStrictAboutTypes, the heading comment says an exact match wins regardless of order. The case right below it contradicts that. Decoding SecretRead from an object with "id" holding a valid UUID and then "ID":"x" is expected to fail. "ID" also maps to the id field and is read after the exact key, and "x" is not a UUID. An inline comment on that assertion already states the true rule, that keys apply in order, so the two comments disagree. The NAME/name case ends with "lower", which fits either rule. The "ID" case is the one that tells them apart.

I could make the decoder prefer exact matches, but the assertions describe in-order behaviour, and changing how records decode is a bigger step than this needs. So I keep the behaviour and the assertions as they are. I rewrite the heading comment to say keys apply in order, so a later key that matches ignoring case is also read. Then I drop the inline remark, since it would only repeat the heading. No test expectations change.